Three battery refresh paths in the status window each carry their own copy of the bar-width calculation. The older-machine and profiler paths also each repeat the same run of control-hiding calls. I want one shared version of each, so the copies cannot drift apart.

Today updateBatteryStatusProfiler, updateBatteryStatus and updateBatteryStatusOld each define a local bar lambda. The lambda reads the shown frame Rectangle's Width and passes ratio times width, less some pixels, to barWidth. The only difference between paths is the pixels taken off: 2 on the profiler and regular paths, 0 on the old path. The profiler and old paths also each hide capacityBG, capacityBarLabel, emptyFlag, noChargeFlag and originalCapacityLabel line for line.

I'll add a static member on statusWindow that takes the frame name, the ratio and an allowance. Each lambda then becomes a one-line call with 2 or 0. I'm keeping the lambdas rather than calling the member directly so the call sites inside each function stay the same. The hiding sequence goes into one member, hideWhatTheSourceLacks, which both paths call. Both need declarations in the class header. The old path's comment about what these sources lack moves to that declaration.

Behaviour should not change. A test should pin bar lengths for a known frame width at ratios 0 and 1 with both allowances. It should also check that the five controls end up hidden after a profiler or old refresh.